Record screens can only search with a single criterion picked from a combo box plus a free-text box, and the row always carries a fixed "검색" label. Some screens need extra filter controls in that search row, each with its own caption, such as a date or category, that sit beside the main search field and take part in the Enter-key focus chain. Screens also need a way to say that leaving a given last input box should jump focus to the Save button. Screens should be able to set the main search label through the search bar instead of having it fixed.

Right now setSearchItems wires SearchBar::searchRequested to an inline lambda. The lambda saves the combo index and the text, calls pClear, puts both back, then runs pQuery. finishLayout builds the search row with a hard-coded "검색" QLabel, then cbSearch, edSearch (stretch 1) and SearchBtn. The focus chain walks m_boxes and then the search widgets. There is no slot for extra filter widgets. Subclasses that want to start a search from their own filter controls cannot reuse the clear-restore-query sequence, because it lives inside a lambda.

I'll pull that lambda body out into runSearch so subclasses can call it, for example when a filter changes. I'll add addSearchFilter, which stores label/control pairs in m_searchFilters. finishLayout places each pair ahead of the main search label and chains each control after the record boxes and before cbSearch, so Enter moves through the filters naturally. The main label now comes from m_searchBar->label(), which means SearchBar needs that accessor, probably with a default of the old text. That needs checking in the SearchBar files, and the header needs the SearchFilter struct and the new members. setLastBox installs an onLeave handler that focuses SaveBtn and returns true. It assumes SaveBtn exists by the time the box is left, since the handler reads it only then.

One edge case: pClear probably resets the filter controls too, and runSearch restores only the combo and the text. I should check whether filters survive a clear. Filters are only laid out when m_searchBar exists, but they are chained regardless, which is worth a look. Tests should pin down the filter order in the row and in the focus chain, the label text, and that leaving the last box focuses Save.